The EXIF viewer shows a picture's EXIF user comment but gives no way to change it. Users want to edit that comment from the dialog and have it saved into the file together with the IPTC fields when they press OK. Cancel should discard the new comment.

Today the form only lets the user edit IPTC fields. The EXIF tags, the user comment among them, appear as read-only text in EXIFMemo. The existing test even checks that no action or button mentions "Comment" and that OK leaves the EXIF alone. I'm adding a third action button, "Edit EXIF User Comment...", next to the tags and XML buttons. It opens an input box seeded with the current comment. LoadFile enables it only when the viewer reports the comment writable. The handler also checks again and reports "No EXIF comment field detected". Because the action starts disabled, each button now has to take its action's initial enabled state, not only follow later changes.

I don't write the comment straight into the file. SetUserComment only holds it pending in the viewer, so OK's commit writes it along with the IPTC fields, and a failed write keeps the dialog open. An over-long comment throws, and the form shows the error. The test should cover three cases. An OK with only field edits leaves the Exif segment byte for byte and writes the new caption. OK after a comment edit writes the comment. Cancel drops it. The header comment and the class declaration also need the new action and handler.